Reading a file into memory today accepts anything that is not a directory, so a device, FIFO or huge file can stall the program or exhaust memory. File reads should accept only regular files of a bounded size and report anything else as unreadable, with readability checks agreeing with that rule.

Right now readFileBytes rejects only directories. Anything else goes to an ifstream read to the end, so a FIFO, a character device or a very large file is read with no limit. fileReadable already insists on a regular file, but it opens its own ifstream, so the two functions decide in different ways. The header comments also make fewer promises than callers need. I plan to hand both functions to the shared bounded reader, readRegularFile and regularFileReadable, which probably checks the file type and applies the size cap in one place. That is better than adding is_regular_file and a size test to each function here, because other reading paths such as the element file reader can then share the same rule.

The header comments need to say that readFileBytes returns nullopt for a file that is not regular or is over the cap. fileReadable's comment should say "regular file" rather than "exists". readTextLines builds on readFileBytes, so it probably picks up the same limits. Tests should check that a directory, a FIFO and an oversized file each give nullopt, and that an ordinary file still comes back byte-exact.